Error messages on standard error currently leave as a series of separate small writes, one for each piece of the message. When a mailbox has many overlong header lines, it warns once per message, and those writes add up. Each error line should go out in a single write, with its text and its order relative to standard output unchanged.

Right now printError flushes stdout and then hands its pieces to writePieces, which probably calls fwrite once for each piece. Standard error is unbuffered, so each of those fwrite calls becomes its own system call. That is fine for a rare error. It is not fine for the header-too-long warning, which a bad mailbox can trigger once for every message. I'll join the pieces into one std::string and write it with a single fwrite. Switching stderr to buffered mode with setvbuf is the other option, but that changes the stream for the whole process, and an abnormal exit could then lose output. Joining the pieces locally keeps the change inside this one function.

I'll add up the piece sizes first and reserve that much, so the string is allocated once. The stdout flush stays where it is, ahead of the write, which keeps the stream ordering. An empty list of pieces ends up as an fwrite of zero bytes, and that's harmless. writePieces may still be used elsewhere, so I need to check that before touching it. A test should check that the bytes written to stderr are exactly the pieces concatenated in order.